Pair updates and exchanges whose halves lie 2^24 amplitudes or more apart always take the grouped "one half after the other" walk. That walk helps on the AMD EPYC machines it was tuned on but runs about 1.5x slower on Intel Xeons. The grouping should be used only on CPUs where it pays off.

Today `far_apart` is a compile-time constant of 2^24 amplitudes. The run updates and `exchange_pairs` compare the pair distance against it, and at or above it they switch to the chunked walk. That walk copies the first halves through a 16 KiB buffer to avoid DRAM row thrashing. The constant was tuned on AMD EPYC. On Intel Xeons the alternating walk measured faster at 2^25 and 2^26 with 1 and 2 threads. The threshold therefore depends on the machine and cannot be a `constexpr`.

I am turning it into a global, `far_apart_amplitudes`, read through `far_apart()`. `select()` sets it once after `__builtin_cpu_init()`: 2^24 when `__builtin_cpu_is("amd")`, otherwise 2^62, a distance no pair reaches. I prefer that sentinel to an extra flag because every call site keeps a single comparison, and the arithmetic is identical either way. The global starts at the sentinel, so any code running before `select()` alternates, which is correct, just unoptimized on AMD. All uses of the constant have to become calls, and the comments need updating to match.

A test should check that results agree between the two settings by forcing the value low and high.